The replay tool that runs one fuzz target over a corpus outside libFuzzer only feeds each file exactly as stored. It also picks up every regular file under a folder, so stray files of other kinds get fed to the target. When a corpus folder mixes formats, I want to be able to replay only the files with a given extension. I also want an option that runs each input a few more times in damaged forms, cut short and with some bytes changed. That way the truncation and corruption paths get checked under the gcc sanitizers in CI, without any libFuzzer mutation.

Today main walks argv and calls Collect as soon as it sees a path argument. Collect recurses through directories, keeps every regular file, sorts those found, and appends them. For each input, ReadAll loads the bytes and an exact-size heap copy is made, so reads past the end are caught. LLVMFuzzerTestOneInput runs once on that copy under the watchdog, then the time and peak RSS are printed. Nothing filters by file type, and nothing drives the target over truncated or damaged data unless such files already sit in the corpus.

For the filter I add an --ext=.EXT option and pass the string into Collect. Inside the directory walk, a file is kept only if ext is empty or the path's extension() equals it. Because extension() includes the leading dot, the user writes the dot too, as in the usage text. There is an ordering problem: paths are collected while arguments are still being parsed, so an --ext placed after a path would have no effect on that path. I therefore gather the raw paths first and call Collect only after the whole loop, so options count wherever they appear. A single file named directly still goes through Collect's non-directory branch. I have not reviewed that branch again, so I won't claim the filter applies there. An explicitly named file is probably meant to run anyway.

For variants, I considered a random mutator and rejected it. CI needs to be reproducible, so the variants are fixed and deterministic. They are: the original input, then prefixes cut at size/2, size/7 and 40 bytes, each kept only when the cut is strictly shorter than the input. That means tiny inputs get fewer cuts, and duplicate cuts on small sizes are harmless. Last comes a copy with every 97th byte from index 9 XORed with 0x5A. It is made only when the input is longer than 30 bytes, so at least the ninth byte gets touched. The cuts land inside headers and partial tags, and the flips corrupt lengths and codes scattered through the body. The helper returns just the original when --variants is off, so default behaviour stays one call per file.

Each variant needs its own exact-size heap copy. If they shared the original's buffer, a prefix would leave readable bytes past its logical end, and the sanitizers would stop catching overreads. The copy is allocated and deleted inside the loop, and an empty input passes nullptr as before. The watchdog start/stop and the timing wrap the whole set of variants for one path. A hang in any variant is then blamed on that file, and the reported ms is the total across variants. The timeout therefore covers all of them together, which is worth keeping in mind when choosing --timeout with --variants on. The RSS check still runs once per path afterwards.

The header comment and the usage message both need the two new options. The usage string gets too long for one line, so I split the fprintf call. An unknown dash option still exits with 2, and an empty input list still reports "no inputs".

For testing, I would run the tool over a folder holding mixed extensions with --ext and check that only the matching files print "ok" lines. I would also check that an --ext given after the path still filters. With --variants, an input under 40 bytes should yield only the half and seventh cuts (when shorter than the input) and no flip if 30 bytes or fewer. A target that reads one byte past size should be flagged on a truncated variant. Running the same corpus twice should give the same results.